Changing the stored proxy administrator id and password must replace the old pair completely or leave it exactly as it was. Today that guarantee lives only in the update path, which wraps its own delete-then-write in a platform registry transaction. Any write should carry it.

Today `psUpdatePasswordFile` opens a `RegTransaction` scope and returns 1, with a trace, if the scope does not begin. It then calls `psDeletePasswordFile` and `psWritePasswordFile`. On a failed write it returns that code and relies on the scope rolling back. Otherwise it commits, and it returns 1 with a trace if the commit fails. So the all-or-nothing behaviour belongs to this one caller. Any other path that calls `psWritePasswordFile` directly gets no such protection, and this file depends on `settings/regplatform.h` for that alone.

I want the guarantee inside `psWritePasswordFile` itself, so it replaces the stored pair whole or not at all. Then this function becomes a plain forward with a comment stating that contract, and the delete step and the include go away. That write still needs a look to be sure it really holds this contract.

The two Win32 RC traces disappear, and the result is now just the write's status. Callers that treated 1 as "store could not be opened" probably need checking.

A test should pin down three things:
- A failed update leaves the old id and password readable.
- A successful update replaces both.
- A new id is never stored next to the old password.